When the journal cannot be used, the tool's behaviour is not pinned down. A command run with `--journal` should still do its job, then say why nothing was recorded and exit with status 1, whether the journal is missing, held by another program or not permitted. Events that could not be written because another program held the file should appear first on the next run that can write. A reader outside the shared folder's group should be able to read the shared journal. A journal the reader may not open should be reported as no access, not as damaged, and left where it is. The CSV export should keep formula-like and control-character fields as plain text.

Today `JournalStore::OpenExisting` opens the file with `SQLITE_OPEN_READONLY` and, if that fails, reports "журнал событий не открыт: " followed by `LastError`, or "повреждён" when the open came back `kDamaged`. A read-only open in WAL mode probably still needs the -shm file next to the journal. A user outside the shared folder's group cannot create that file, so they cannot read a journal they are allowed to read. That gap is the real need. The other cases (nowhere to record, held by another program, no access) mostly need tests that fix the expected behaviour.

For the reader, I retry in one narrow case: the first open failed as `kFailed`, `busy` is not set, and there is no "-wal" file. In that case the main file holds every event, so opening it as a URI with `immutable=1` reads it as it stands without touching -shm. I do not retry every time. If a writer is active or a -wal exists, an immutable read could miss events or see a file in the middle of a change. If the retry also fails, I put back the first `LastError`, so the user sees the real reason (for example "нет доступа") and not whatever the URI attempt reported. To support this, `OpenFile` takes an optional name to hand to SQLite instead of `path`. A small `UriPath` helper escapes '%', '?' and '#' so they cannot be read as URI syntax, and turns backslashes into slashes. The open keeps the shared-folder `SQLITE_OPEN_NOFOLLOW` handling it already has.

For the tests, `Run` gains a third argument, the program to spawn, defaulting to `kCtl`. That lets a test start the tool under `/usr/bin/setpriv` with another uid and gid and no groups. Those tests need root, so they skip when `geteuid()` is not 0. The file also needs `<sqlite3.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`.

The first test covers a command that cannot record. With a data dir that does not exist, `set alarm-time=7` still prints "changed: alarm-time", exits 1, and stderr carries "the journal did not record: журнал событий не открыт". Next, a `sqlite3` process holds `BEGIN EXCLUSIVE` while `set alarm-time=8` runs. That command must exit 1, mention "занят другой программой", and still change the setting. After the lock is released, a `beep` succeeds, and the "→ 8, выполнено" entry must come before the last "Проверка звука" in the journal output. This checks that the held events are written first, ahead of the new run's event.

The CSV test writes a row straight into the database, with text "=cmd|' /c calc'!A0" and detail "+1" followed by ESC and "[2J". The export must prefix both fields with an apostrophe and show ESC as "\x1B", ending the line with CRLF. `CsvField` probably needs changes for this, and its unit cases with leading '=', '+', '-', '@', a tab and CR go alongside.

Two cases test access. A shared folder with setgid and mode 03775, written by root: the outsider must read it and see "Проверка звука". A folder open to all whose journal is chmod 0600: recording as the outsider exits 1 with "нет доступа". Reading exits 1 with "нет доступа" and never "повреждён". Afterwards the folder must contain only "journal.sqlite", with no set-aside copy and no leftover side file. This guards against the immutable retry or a misread error code making the code set the file aside as damaged.